When one of our message dialogs opens, the button drawn as the default is not the one that holds the keyboard focus. A user who presses Enter or Space right away may therefore answer with a different button than the one the dialog shows as its default. Enter and Space should press the default button: OK if there is one, otherwise Yes, otherwise Retry. Escape should keep pressing the cancel button: Cancel, otherwise No, otherwise OK. Quick keyboard answers to warnings must give the answer the dialog suggests.

In TlxCustomLang::CreateMessageDialog each button is created with addButton. SetDefault is called on the one at defaultButton and SetCancel on the one at cancelButton. Nothing decides which control the form focuses when it opens, so the focus probably goes to whatever comes first in tab order. On this platform Enter and Space act on the focused button. The default flag only changes how the button is drawn. Escape is different: it already reaches the cancel button through the cancel flag wherever the focus is. So the only thing missing is focus on the default button.

The smallest fix is to call form->SetActiveControl(button) right where SetDefault(b == defaultButton) is decided. The focus then comes from the same index as the default flag and cannot drift from it. I could instead have the form's key handling forward Enter to the default button. But that would not cover Space, and it would add a second path beside the one a focused button already has. Reordering the buttons so the default comes first in tab order would change the layout the tests rely on. The active control only takes effect once the form is shown and activated, so I set it at creation and let showing the form apply it.

Some button sets have no OK and no Yes, such as Abort/Retry/Ignore or Cancel/Retry. There the default must be Retry and the focus must follow it. Sets with both Yes and OK must prefer OK. For Escape, a set without Cancel falls back to No, and a set with neither Cancel nor No falls back to OK. Help must never become the default, so Space on OK/Cancel/Help must still give OK.

The test goes in the dialog tests and runs MessageDlg through the modal hook. Inside the hook it makes the form the active window and processes events. Then it finds the TButton that reports Focused() and presses the key on that button, not on the form. This is how a real user's keystroke is delivered, so the test checks focus, not just the default flag. If no button has focus, the test fails outright. If the key pressed nothing, the hook returns mrNoToAll, an answer no case expects, so a silent miss cannot pass. The cases cover Enter, Space and Escape across the sets above, including each fallback.